The end-to-end tests build their virtual-display launch prefix by hand in several places, each copying the same xvfb-run invocation with the QUENLO_XVFB_RUN override. That duplication makes the desktop setup hard to change or swap consistently. The tests should share one way of starting the program under a virtual desktop, with each test keeping its own screen options.

Today RunUnderX builds its shell command by inlining "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s '-screen 0 1280x1024x24' ahead of sh -c and the script. The other end-to-end runners (RunProgram, EndToEndDrawing_run, ShortcutRunProgram, FirstSession_run) each repeat the same pattern. Only the server arguments differ between them: some pass -ac, and the drawing test uses 1280x800x24. Any change to how the display is brought up would have to be made in every one of these strings.

I want a shared EndToEndDesktop helper, declared in its own header, that takes the server argument string and returns the launcher prefix. The helper's output must end with a trailing separator, because callers concatenate "sh -c '..." directly after it. Here I pass "-screen 0 1280x1024x24" and keep env -u QT_QPA_PLATFORM, XDG_CONFIG_HOME and Q unchanged. The existing tests still need to succeed with the default xvfb-run path and with the QUENLO_XVFB_RUN override. I also need to check that the exit status is still read through WIFEXITED.